The VKS chart converter reads chart lines with no length limit. A malformed or hostile chart with an enormous line can therefore eat memory and stall the conversion. Each bad line also logs its own warning, quoting the whole line, so a broken chart can flood the log. Lines should be bounded. An over-long body line should be skipped, with a note that it was skipped. The number of warnings logged per conversion should be capped, with the remainder reported as a single count. Cancelling should also stop the read promptly.

Today convert builds a ChartLineReader on the stream with no cap and walks every line. Header lines feed #SPEED, and after <DATA> each line goes to readBodyLine. Warnings go through plain LOG_WRN and quote the raw value. Cancellation is checked only between lines, so one huge line is read in full before a cancel can take effect. Nothing limits how many warnings one chart can produce.

I'll construct the reader with ChartLineReader::kMaxBodyLineBytes and give it a stop callback tied to fCancel.requested(). When lastLineCut() reports a cut body line, I skip it rather than parse a prefix, because a VKS body line's units cannot be placed without all of them. A cut header line is still read up to the cut, since a truncated #SPEED or <DATA> marker is still usable. Unlike the BMS converter, I can't justify keeping a truncated body line here.

For the logging cap I'll hold a LogLineBudget member sized by a new kMaxLoggedWarnings of 10. Warnings go through LOG_WRN_WITHIN, and quoted text goes through LogLineBudget::shown. The body of convert moves into convertChart, and the line loop moves into readLines. Then convert can emit LOG_UNLOGGED_OF once on every exit path, including early false returns. readLines returns !reader.stopped(), so a cancel that the reader caught mid-line fails the conversion instead of passing as a short chart. The header comment on convert needs to state the limit and the skip.

Tests should pin four things. An over-long body line is skipped while the surrounding lines still convert. An over-long header line is still read. Warnings beyond ten produce one summary line. A cancel during reading returns false.